Several UI control sources, the list view among them, do not match the project's formatting style. Many lines run past the column limit. Some short bodies and if/else chains are crammed onto one line. The large property-table initializers are laid out by hand, and system includes are ordered differently from file to file. Anyone who runs the formatter gets a pile of unrelated reformatting mixed into their real edits, and any format check fails. I want these files brought into line with the formatter's output, with no change in behaviour, error messages or property defaults.

The list view source currently has many statements that exceed what looks like a 120-column limit. Examples are the sub-item check in ListItem::SetSubItem, the negative-value guards in SetSortKey and SetColumnWidth, the case-insensitive key loop in FindItem, the one-line SortText body, and the long field initializer in ItemList. The Properties() table is a hand-shaped braced list, with continuation lines indented to line up with the first argument. The include block puts the strings.h header after the C++ standard headers. The combo box, text box and tab strip sources share the same traits: long ThrowUiError one-liners, one-line setter bodies, an if/else-if chain packed onto single lines in TabStrip::RemoveTab, and, in TabStrip, the same include order as the list view's, with strings.h after cmath.

The likely cause is that these files were edited without running the formatter. Each control file drifted in its own way, so any later edit that triggers formatting drags in unrelated whitespace changes. The fix is to run the project's formatter over each affected file and accept what it produces. That approach is better than hand-wrapping a few lines, and better than relaxing the style configuration. Hand edits would drift again. Loosening the limit would only hide the inconsistency and leave diffs noisy for everyone who does run the tool.

The include order is one detail to check rather than assume. After formatting, strings.h lands before the C++ headers in both ListView and TabStrip. In TabStrip that means moving it ahead of cmath. The resulting order looks like a category rule for .h system headers in the configuration, not plain alphabetical sorting. That ordering is harmless: strings.h only supplies strcasecmp and strncasecmp, and nothing between these headers depends on declaration order. I will take the tool's ordering as is so every control file agrees.

I also have to confirm the result is purely a layout change. String literals must not be split in ways that alter their text. The messages such as "invalid property value: SortKey " and "key is not unique in collection: column '" need to stay identical, because callers and tests may match on them. The property tables must keep the same names, types, getters, setters, default Variants, event names and trailing false flags, in the same order. The static PropertyTable is still built once from &FocusableProperties() plus the same list. The RemoveTab branches keep the same conditions and only gain line breaks. SetAlignment and SetBorderStyle keep the same CheckedEnum ranges.

Beyond the list view, the same pass applies to the combo box, text box and tab strip files. Those are probably not the only ones, so I should run the formatter across the whole UI control directory, check what else it touches, and keep the batch to formatting only, so a reviewer can verify it mechanically.

For testing, the existing control tests should pass unchanged, since no logic moves. In particular, property-table round trips, default values, error codes and message texts for invalid SortKey, column width, MaxLength, SelStart and SelLength, and tab index bounds should all still hold. The stronger guard is a formatting check in CI that runs the formatter in dry-run mode and fails on any difference. That pins down the state this work establishes and stops these files from drifting again.